Today an alert appears only inside Vennatro: a balloon, plus the log entries. Nobody away from the computer hears of an outage, and there is no way to quiet a known outage or a planned maintenance. One failed ping is also enough to raise an alarm. Wanted: alerts that also go out to notification URLs, either by plain web request or through Apprise. Also wanted are snoozing alerts for one address or for all of them until a given time, and alerting only after a set number of failed pings in a row. Each of these should be told in the log.

This file holds the log's entry formats. Besides the lines about accepted statuses and the network checks, it has only one entry about alerts: AlertHeldEntry, for an alert already sent and not repeated. The settings are gaining "Notify URLs", "Alert text", "Alert after" and "Snoozed until". The session is also gaining a channel sender and a snooze timer. Each new decision needs a line the user can read, so I add the formats here beside AlertHeldEntry.

An alert not sent because of a snooze says until when. An alert that waits under "Alert after" says how many failed pings in a row it has and how many it needs. Snoozing and resuming get one entry per address and one for all addresses; in the "all" forms a %s takes an optional suffix. For the channels, a failure names the URL with its secrets stripped and the reason. I log recovery once, not on every send. When a scheme other than http:// or https:// is used without Apprise, the entry points to the Debian package "apprise". A test notification gets a subject and a body naming the computer.

Every entry ends in CR LF like its neighbours, except the test notification's subject and body. A test should check that each format's placeholders match what its callers pass. That means two %d in the counting entry, and a suffix argument in the "all" forms.